In the HTML write-up, a graph picture's PNG is sometimes not exactly twice the width and height the page declares for it. The browser then rescales it by an uneven factor and the graph looks slightly blurred. The PNG should always be exactly double the shown size.

In GraphPicture the image size and the declared size are rounded separately. The image is sized from the doubled floating-point area, (area.size() * 2).toSize(), while the HTML width and height come from qRound on the undoubled area. With a fractional size, say a width ending in .3, doubling first gives an odd pixel count, while the declared width rounds down. The image is then one pixel wider than twice the declared width, which explains the soft edges.

My fix is to round once, into a shown QSize from area.size().toSize(). Then I use shown * 2 for the image and shown's width and height for the HTML, so the two sizes stay tied together. The painter still scales by 2 and draws the unrounded area, so a sub-pixel strip at the right or bottom edge may be clipped or left blank. That loss is smaller than a pixel shown, which is fine. A test should use an area with a fractional size and check that the PNG's pixel dimensions are exactly twice the HtmlPicture width and height.